Records can be scaled by a separate scale register, but today a read only covers the record registers themselves, so there is no way to fetch the scale a value needs. When the scale register sits right next to a read, it should be read in the same request. When it does not, it should be read in a small request of its own before the read. The diagnostic printout of a meter's records should show these extra scale reads. Each telegram should also keep track of how many records came without a value or with a held one, and of the status bits that result.

Right now a ReadBlock is a list of record pointers plus a register count. Its start is implied by the first record's registerRead. RegisterOffset subtracts records[0]->registerRead, and ReadRequestFor addresses the request at first.registerRead. This leaves no room for a read that begins one register earlier, which is what a scale register just before the first record needs. So I am adding an explicit firstRegister to the block. AddToBlock sets it from the first record it takes, and both RegisterOffset and ReadRequestFor use it instead of the first record's address. A scale register just before the block can then lower firstRegister and raise registers by one, and every existing offset stays correct.

I considered reading every scale register on its own, which is simpler. But a scale register next to the block costs only one more register, so I widen the block when that is possible. The limits are kMaxReadRegisters, a wire address above zero when growing down, and kRegisterAddresses when growing up. The widening is repeated until nothing more fits, because one scale register can make the next one adjacent. Whatever is still outside the block is read apart. ScaleOffset reports where a record's scale register sits in the block, or -1 if the block does not read it. ScalesApart lists the records whose scale register must be fetched separately, one per distinct register (function and register together), in block order. ScaleRequestFor builds that one-register request using the record's function.

The printout now builds a LoneBlock for each record, meaning the record plus any adjacent scale register, and lists the separate scale requests under it. The value code finds each scale either inside the block or among the ones read apart. Records gains a ValueCounts for no-value and held counts and their status bits. Tests should pin a scale register just before and just after the block, one that would exceed kMaxReadRegisters, a wire address of zero, and duplicate scale registers across records.